The label designer tests check what the editor stores, but nothing checks that a printed label matches what the designer shows. Paragraph formatting (alignment, justification, left, right and first-line indents, tab stops of each kind, numbered and lettered lists) and pictures (inline, or laid under the text) could drift between the screen and the PDF without any test failing. Add end-to-end checks that design such a label, print it, and confirm each piece lands at the place and size the page geometry and the designer say it should. Users rely on labels printing as designed.

The Designer tests go as far as storing paragraph formats. The ruler test, for example, checks a block's leftMargin against a centimetre value converted by TWPRulerScale::CentimetresToLayout. No test follows a design through to paper. Print positions depend on the label's margins in twips, the sheet's label origin, indents, tabs and list indentation. Any of these could be mapped wrongly in the print path while the editor still looks right.

For paragraph formats I want a test whose expected positions come from the page itself rather than from the editor's own layout. Otherwise a shared mistake would pass both sides. I pick the "A4 single label 200 x 287 mm" sheet, set all four margins to 1 cm through TPageMarginsFrm, and assert the page is 11338 twips wide with a 567 twip left margin. I build each paragraph with ApplyParagraphSettings and ApplyListSettings, post the design, print it, and read words back with PdfReadBack. The label sits 5 mm from the sheet corner, so the text area runs from 5 + 567 twips to 5 + (11338 − 567) twips, converted at 1440 per inch. I then check each case. Left, centred and right words sit against the margin, the centre and the right margin. The first justified line runs from margin to margin; I take the rightmost word on the same y. The indented paragraph starts at +15 mm and no word passes right − 20 mm. The first-line indent is at +10 mm, with a following line back at the margin. Tabs put a left stop at 40 mm, a right stop at 70 mm, and centre at 100 mm. List items sit at one and two indent steps of 40 px at 96 dpi, and each number lies on the same line, before its item and within one step of it. I allow 0.5 mm, which is tight enough to catch a tab or indent in the wrong unit.

Pictures cannot be read back as words, so I rasterise instead. The first default sheet has its first label at 7.2, 15.15 mm. I insert a 96×48 red PNG inline after "Logo ", then a blue one set to "Under Text" through ImagePosItems[5], with text typed after it. I grab the editor viewport and convert pixels to millimetres from PageRect(0) and Scale(). I clear the editor's focus first so the caret does not paint over a picture. Then I run pdftoppm at 200 dpi on the printed PDF and compare the bounding boxes of each colour within 0.4 mm. The red width should be 25.4 mm, since it is 96 px at 96 dpi. That confirms the screen conversion before I trust the comparison.

"Under text" also has to mean the text is drawn over the picture. I count near-black pixels inside the blue box, both on screen and on paper, and require more than 20. I save both images to test-artifacts so a failure can be looked at.

The colour box and dark pixel counting live as small helpers in the test file's anonymous namespace. They are brute-force pixel scans, which is fine at these sizes. The test depends on pdftoppm being installed, which probably needs checking on the CI images.

While here, I move the tests/support includes down so the include list stays in alphabetical order.